When a splitter's state text names pixel sizes far beyond what any window can have, and it is restored before the splitter has any space, those sizes are kept as given. Sums of them in a layout pass can then overflow. Restored sizes should be held to a real window extent, so the widgets still share the space sensibly.

Today, when a part is given in pixels, SplitterStatePart::sizeIn returns min(pixels, space) if space is positive. Otherwise it returns pixels unchanged. A part parsed from something like "99999999999999999999" can therefore reach the layout near the int64 maximum. If two such sizes are set through splitterRecords::setExplicitSize, adding them in a pass overflows. I want one bound that both places share: the largest extent a window can have, which is the int32 maximum because the system's coordinates are 32 bits. I'll expose it as a constexpr in this header. sizeIn becomes min(pixels, space > 0 ? space : that bound). Shares still give 0 without space. setExplicitSize also clamps to the range 0 to the bound, so callers other than the parser are covered too.

Tests should pin down a few things. With a space of 0 or -5, an oversized pixel part gives exactly the bound. Two int64-max explicit sizes in a 300-wide splitter must fill the space exactly, with both widths together equal to 295 and the first about half of that. This should hold with and without reset.